Starting a program file a second time opens a second, independent copy instead of handing the new documents to the copy already running. The frame window already has a receiving end for a hand-off, but nothing makes a program single-instance and nothing sends anything to it. The wanted behaviour: the first start of a program file stays the one instance; a later start passes its arguments (the documents to open) to it and then ends quietly. The running instance opens them as if it had been started with them. Because any process can post to the frame window, what it receives must be checked before use.

The loader today opens its own arguments with `openArguments`, which hands each path to `Application::openFile` in order until one answers 0 or something is thrown. `receiveArguments` exists and takes a count and a block handle from the frame window, but its comment covers only that. Nothing declares how a later start finds the running instance, what it sends, or how long it waits. So the receiver has no sender, and two starts of one program file simply run side by side.

My plan is that the first instance publishes its process id in a 4-byte named mapping and keeps it for its whole life. The name comes from string resource -1 when the module has one, so a program can choose its own identity. Otherwise it is the program file's path with backslashes turned into forward slashes, which I prefer to keep out of object names. A later start opens the mapping, reads the id, finds that process's frame window, copies its arguments (program path first, each with its NUL) into an unnamed mapping, duplicates the handle into the running process, and posts `kHandOffMessage`. It posts rather than sends, probably so the later start never blocks on the running instance's message loop.

The edge cases drive most of the design. The first instance may have created the mapping but not yet written its id, or not yet created its window, so the later start polls for each, up to `kHandOffWait`. It gives up if the process ends or its own thread takes WM_QUIT. Whether or not it gets the arguments over, it throws kCancelled so `run` ends quietly. If the post fails, the duplicated handle has to be taken back from the other process, and a total argument length that does not fit in 32 bits is refused. On the receiving side, the handle is trusted only once it maps as a view. A handle that does not map, or is this program's own publication, is ignored and left open. Strings are read only inside the view, entry 0 is skipped, and a string cut off by the end of the view is dropped.

Beyond this header, the implementation needs a lookup from a process id to its frame window, a small test program to stand on both ends, and tests. The tests should pin down that a second start's arguments reach the first in order without the program path and that the second start exits. They should check that a bogus or self-owned handle is ignored and that a cut-off string is dropped. They should also cover giving up when the running instance ends.